The window's status messages are German string literals scattered across the save, read and mirror code. Each save outcome needs one fixed status text, so that the messages stay consistent and the save code can report richer results, such as "saved but not durable". Today a save only reports success or failure.

Today Form1::SetStatus takes a const std::string& and wraps it with QString::fromStdString. Most callers pass their own literal. MirrorCrpix2 hard-codes the 16-bit warning, and ReportSave picks among three texts based on a bool ok. With SaveResult now carrying a SaveCode, and StatusText(SaveCode) mapping each code to its text, the mirror warning belongs in that table too, as MirrorOutOfRange. Keeping the literal here would let the same message drift between two places. So I add a SetStatus overload that takes the code and forwards to StatusText. I also change the text overload to take a std::string_view, because StatusText returns one. That lets callers such as ReadFile drop their std::string copies.

With the view I have to build the QString with QString::fromUtf8 from data() and size(). The view isn't null-terminated, and the German umlauts must come through as UTF-8. A test should check that each code sets its exact text. It should also check that an umlaut text, such as the InputChanged message, shows correctly in the status line.